When a verification finds bytes that differ from what was sent, each listed difference names the field at that address in English, even when the rest of the message is translated. The field name should follow the chosen language like the rest of the message, so mismatch reports read consistently.

VerificationText builds one line per differing byte, up to kListedAtMost lines. For each one it asks FieldAtAddress for a plain std::string. When that string is empty, it uses the bare address. Otherwise it wraps the address and the field into MessageId::AddressOfField. The field name is a finished English string, so the text around it can be translated while the field stays English. The fix belongs in FieldAtAddress: it should return a MessageText, so the name renders in the chosen language along with the rest of the message. Here that means holding the result as a MessageText, testing emptiness with Empty() instead of empty(), and passing it straight into the AddressOfField message. The header comment should say that "nothing" is now an empty text.

Other callers of FieldAtAddress that expect a std::string need a look. Each one will have to render the text or take the MessageText. The empty case must still fall back to the address alone and not produce an empty "address of" phrase. A test should check both paths: an address with no field, and a mapped address whose field appears in the chosen language.